The serialization round-trip tests for expressions and constraint collections still use the decode result's old failure-text accessor. The result type now exposes its failure as a single error object. These tests must be updated to match, or they no longer compile and failures are no longer reported.

The round-trip tests call `decode_expression` and `decode_constraint_collection`. When `ok()` is false, they stream `back.error_text()` into the assertion message. The result type no longer gives that flat accessor. Going by how other test files are being updated, the failure now sits behind `error()`, which offers `display()` for text and `is_io_error()`, `is_core_error()`, `io_error()` and `core_error()` for the typed detail. I could wrap the old name in a small helper, but the other suites call `error().display()` directly, so I do the same here to keep one idiom across the tests.

Both uses appear only as diagnostic text after `ASSERT_TRUE(back.ok())`, so no assertion changes meaning. The hex prefix check and the field comparisons stay as they are. Nothing new needs pinning down. The tests should still compile, and on a decode failure the message should come from `display()`. Any other `error_text()` callers in this file probably need the same swap.